CanopyTiles reads the first outline point without checking that there is one. An empty outline is undefined behaviour and can crash tree generation. It should instead give tiles with no triangles, which fits the rule that a tile without a piece of the outline is empty. Separately, the comment on old-tree canopy tile turns leaves out that the cards themselves are spread evenly over a half turn, so the 10-degree figure is hard to follow.

CanopyTiles seeds top and bottom from outline.points.front().y and then widens them over every point. With no points, front() is undefined, so an empty outline breaks generation rather than giving empty tiles. The smallest fix is to seed both with 0 when points is empty. The loop then does nothing, bottom - top is zero, tileHeight is zero, and with no outline pieces every tile should get no triangles. I'd rather do this than return early, because the caller probably expects kCanopyTiles entries in row order. An early return would have to build that list separately and could drift from the normal path. I still need to check that a zero tileHeight does no harm further down, for example as a divisor or in a loop bound. A test should pass an empty outline and assert that the result has kCanopyTiles tiles, all without triangles.

The comment in MakeTrees for TreeKind::kOld says the tile turns share out the half circle between two cards. The code's spacing, though, is kPi over quads.size() times kCanopyTiles: the cards span a half turn, and the tiles divide the angle between neighbouring cards. I'm rewording the comment to say exactly that, and keeping the three-card, six-tile, 10-degree example.